On the desktop build, the menus, dialogs and name entry respond only to the stylus (the mouse). The keyboard should work too. Esc should act as BACK or NO, close the instructions, and open and resume the pause menu during play. Enter should accept. The player's name should be typeable with the real keyboard, and Esc there should cancel. Without this, a desktop player has to click everything.

The header comments now describe each screen purely in terms of stylus buttons. For example, name_entry returns 1 when DONE is accepted with a name, 0 on a quit message and -10 when a picture is missing. The SDL backend is starting to deliver key messages, and the screens should treat Esc and Enter as taps on the matching button. That way each screen's existing button logic stays the only path, and there is no separate key handling to maintain. The dialog maps Esc to NO and Enter to YES, but only when that button is shown. The instructions accept either key on their corner button.

The one real contract change is in name_entry. Esc there cancels and leaves the name empty. That cancel has to be distinct from a quit message, so it gets its own return value, 2. player_select then saves the profile and shows the instructions only on 1. Typed characters are limited to what the on-screen keyboard has, Backspace deletes, and Enter behaves like DONE, so an empty name still isn't accepted. The length cap should stay whatever the on-screen keyboard enforces. I'll update the header comments to document the Esc meanings and the new return value of 2.

Tests should cover:
- Esc and Enter in the dialog, including that each does nothing when its button is absent.
- Esc then Enter in player_select to confirm quitting.
- Esc in play opening the pause menu and resuming from it.
- Typed names, including filtered characters, an Esc cancel, and the length cap.